The hex rendering of a signature's byte patterns is written twice: once in the tool that lists signatures and once in the signature table tests. The two copies could drift apart. One shared way to print a pattern as lower-case hex is wanted, so the listing and the tests always agree with the table's written form.

Right now ListSignatures calls a local Hex helper that takes a pointer and a count, and it passes PatternLength for both pattern1 and pattern2. The table test file has its own Hex, which takes only a pointer and loops to PatternLength. Both format each byte with snprintf "%02x" into a std::string. The logic is the same, but it lives in two places, and the listing version lets a caller pass the wrong count.

I'll declare PatternText next to the SignatureRecord definitions and give it a reference to an array of PatternLength bytes. That way the length comes from the type and is not passed in. The header then has to include string. The implementation can build each hex digit from a lookup table instead of snprintf. The output should stay the same: two lower-case digits per byte, 40 in total according to the header comment. With that in place I can delete both local Hex helpers. The existing table test, which compares pattern1 and pattern2 against the analysed rows, now exercises the shared function and pins the exact string.